A local sign-in that is refused with a bad-credentials answer takes different amounts of time depending on why. A wrong password for an existing active local account costs a full password derivation. An unknown name, a directory account, or an account that is not active is refused at once. The time taken therefore shows which names exist. Every bad-credentials refusal should cost the same single verification, and tests need a way to confirm that exactly one verification was spent on each one.

Right now `auth_crypto_password_verify` parses the stored text, derives a key at the stored iteration count and compares the result. That work only happens when the account lookup reaches `verify_password`. In `local_db_authenticate`, the not-found, non-local and not-active branches all return `ORVIK_AUTH_ERR_BAD_CREDENTIALS` straight away. I want those branches to spend the same work as a real mismatch.

I plan to add a dummy verify that runs the real verify function against a fixed stored hash. I will build that hash from `kPrefix` and `kAuthHashIterations`, so it follows any change in cost. Calling the real path means parsing, derivation and comparison all match a genuine attempt. Calling PBKDF2 directly would skip some of that. Using `auth_crypto_password_hash` would add salt generation and formatting, which a real verify does not do. The fixed salt is 32 hex characters, well under `kMaxSaltHex`, so it parses. No known password matches it. Even so, the dummy ignores the result and always returns -8. That also means a derivation failure there never turns into a crypto error that would tell this case apart. A null password becomes an empty string instead of being passed on. The three early returns in `local_db_authenticate` must call the dummy, and the header needs declarations.

For tests, I will add a relaxed atomic counter. It is incremented in verify only after the stored text parses, right before the derivation, so it counts derivations spent on verifications. A read accessor exposes it. The test should be parametrised over the refusal cases: wrong password, unknown name with both a wrong and a right password, deleted, inactive and directory accounts. Each case asserts -8 and that the counter rose by exactly one. One thing to watch: `kDummyStored` is a dynamically initialised global, so it must not be used during static initialisation elsewhere.